The main window's File menu has no way to produce reports from the current settings. After reading a device or opening a file, users need to generate and save a report without leaving the program. Report entries should sit in the File menu after the write-related options and act on whatever the workflow currently holds. While I'm touching the Read wiring, the one-line OnReadClicked forwarder is redundant: both the button and the read-after-connect path can call the workflow directly.

Right now BuildFileMenu fills the File menu with the open/save items, then the "ask before write" toggle, then a separator, and stops there. Nothing in it produces a report. I plan to put the report entries in a separate component rather than growing the main form further. The component will be constructed with the form as its parent and will add its own actions to the menu. It needs four things: the active workflow, the file chooser from options_, so saving matches the other file dialogs, the save button, probably so its enabled state can follow the save state, and the menu itself.

I pass the workflow through a lambda that returns *workflow_, not as a reference captured once. That way the component always reaches whatever workflow_ points to when an action fires, even if the form sets it after the menu is built or replaces it later. The component is heap-allocated with the form as its Qt parent, so the form owns it and I don't need a member pointer. I place it after the separator and before the aboutToShow hookup, so the existing checkbox sync is unchanged.

Separately, OnReadClicked only calls workflow_->ReadButton(). I'm removing it from both the source and its declaration in the header. The readBtn_ connection becomes a lambda. SetConnected's read-after-connect branch calls workflow_->ReadButton() directly, still guarded by ReadAfterConnect() and by readBtn_ being enabled relative to buttonsPnl_. A test should confirm that the File menu contains the report actions after the separator, and that they operate on the current workflow. It should also confirm that clicking Read, and connecting with read-after-connect on, both still trigger a single read.